Whole-transfer behaviours (read/write round trip, a failed exchange mid-transfer, firmware stored only when both begin exchanges succeed, switching ports between transfers, no device answering) are tested only against the simulated device on a pseudo-terminal. Meanwhile the in-process fake device is used for separate, overlapping unit tests. The two devices can drift apart without anyone noticing. Each behaviour should be checked the same way against both devices, with exact frames the device received. Each failure should cost about half a second rather than full link timeouts.

Today each test in this file starts its own SimProcess, some write state into it, and each wires it up through test::LinkTo. The round-trip test builds its expected frames on the fly with a local Frame helper, SessionAround and ReadFrames, all derived from BuildFrame and the Parameters() table. So the expectations come from the same table the code under test uses. A wrong width or code in the table would pass unnoticed. The unit tests for the parameter set cover similar ground against FakeDevice, with no guarantee the two devices act alike.

I want one set of behaviours, each run against both devices. A gtest typed test fits. Each device kind offers three operations: Start, given a description of the setup; Received, the frames the device got as hex strings; and Value, a stored parameter value. The setup is a small struct with ports, initial state, firmware, fully silent, one silent code, and one code answered with a bad checksum. Designated initializers keep each test's setup readable. The in-process side maps that struct onto FakeDevice fields: values by readCode, override set to nullopt for silence, and the badChecksum set. Since LinkContext wants a port factory and the fake port serves one device, I need a routing ISerialPort that opens the FakeDevice for the requested name and fails for unknown names. The simulated side maps the same struct onto zalsim's --firmware and --fault flags and keeps its SimProcess objects in a std::list, so the pointers in byPort_ stay valid.

For expectations I'll switch to literal frames from a shared header: the read session, the default write frames, begin and firmware-query frames, and SessionAround/Replacing helpers. Literals check the wire bytes independently of the command table. The round-trip test then spells out the five write frames that differ from the defaults, Aux's hidden value going back as read among them. The no-device test lists the fifteen codes numerically. It also pins a detail worth keeping: the firmware query carries a zero byte because the unanswered begin left nothing, so that frame differs from the normal session.

Two edge cases need care. Received on zalsim has to wait for the expected line count, while the fake's request list is already complete. So the count parameter is used by one side and ignored by the other. For the port-change test, checking that COM1 received exactly the read session is stronger than the old size check. The old firmware test ran a second good device inside the same test. Since each typed test starts its devices once, I'll split the success case into its own test. The failing case now also checks that exactly the begin and firmware-query frames went out.

Timeouts: I'll set readInterval and readConstant to 500ms on the link, so the silent cases do not take the link's full seconds per exchange. The observer for the no-device test gets attached after Start through link_. That only works if CDeviceParameters holds the link by reference, or reads observer at exchange time. I need to confirm that before relying on it.

Elsewhere, the unit tests for the parameter set should keep only what is specific to it: defaults, the command table, per-parameter reads and writes. They should point here for transfer behaviour, and their frame helpers should move to the shared session-frames support so both files use the same literals.